Several test sources have drifted from the project's formatting. Many lines run well past 100 columns: fixture constructors, SQL helper calls, one-line member functions, and QTest data rows that chain many streamed values. Wrapping and trailing-comment alignment also differ from file to file. This makes the tests hard to read side by side, and any later edit to them shows up mixed with unrelated formatting noise. The tests should be reformatted to one consistent style within a 100-column limit. No test behaviour, data, row name or expected message text should change.

In this test file, the LogBook fixture builds its data in the constructor. It adds an administrator "ADM-1" and a librarian "LIB-1" through db.addLibrarian, then records four log-in rows through its log helper. That helper runs an INSERT into tblUsersLog through db_connection.execute, passing a null QVariant when the log-out string is empty. rows() counts the table in a single line. Further down, the data functions for the view validation checks and the month-printing checks build QTest rows by streaming a month, a year, and either a message and a focus name or a list, with several rows on one long line. Nothing here is wrong in behaviour. The problem is only that many of these lines exceed 100 columns, so the file does not match what the formatter produces.

I want to run the formatter over the test sources rather than hand-wrap them. Fixing by hand would drift again the next time someone edits. Raising the column limit, or fencing the tests off from formatting, would leave the tests looking different from the rest of the code. The other test files I'm touching have the same symptoms: the librarian add/edit tests, the main-window tests and the search/filter dialog tests. So the pass should cover all of them together, so that one run of the tool leaves nothing to report.

The expected results are mechanical. Long argument lists break after a comma and align under the opening parenthesis, as with the trailing true/false of addLibrarian and the log-out timestamp of log. Where even the first argument does not fit, the call breaks right after the parenthesis, and the literal moves onto its own line. rows() becomes a braced multi-line body because it no longer fits on one line. Short inline members such as ~Staff() stay as they are, but a free function like click gets a full body. Streamed QTest rows either continue with aligned << operators or move the whole stream to a following indented line. Trailing comments lose their padded alignment.

The edge cases I care about are string literals and data. The formatter must not split or alter any literal. The INSERT statement, the SQL in logOutFindsItsRow_data and the long warning messages each need to stay one string, just moved onto their own lines. Where a message is already built from adjacent literals, the pieces must join to exactly the same text as before. Row names such as "year 0207 is 207" and "a month with no log-ins" must stay byte-identical, because QTest reports failures under them. The empty {} log-out argument and the empty QStringList{} must survive as written. The order of the log inserts also matters, since the March 2026 expectations depend on log-in order rather than insertion order.

I also need to confirm that nothing outside whitespace and line breaks moves. That means no reordered includes, no changed brace placement in the production code, and no semantic edits hiding among the reflowed lines. Reviewing with whitespace ignored should show no differences at all.

No new test is needed. The check is that the suite builds and every data row in these files still runs under the same name with the same outcome as before. Running the formatter in check mode over the test sources should then report nothing, which is the property I want to keep from now on.